The object factory has no way to create a class that is not part of the SWF model. Tests that want a made-up record type cannot plug one in and have it created by id or named like any model class. The model's classes are also described in several separate places: their creators, which ids are never created, which tags force a record variant, and their names. These can drift apart, and the "not built yet" availability state no longer means anything useful. I want one authoritative per-id description of the model's classes, plus a way to add extra classes above the model's ids.

Today `NewInstance` builds a lazily initialised `CreatorTable` by calling four family registration functions. Before it looks anything up, it rejects ids through the hand-kept `NeverCreated` switch. Then it overrides the caller's style with `FixedStyle` for the shape, morph and PlaceObject3 tags. `GetClassAvailability` separates `NoClass` from `NotYet` depending on whether a creator happens to be filled in. Names come from `ObjectsNames`, through `CLowCoreObject::GetClassName`, which falls back to entry 0 outside the id range. So four lists must agree, and an id at or beyond `ID_Count` can never be made or named.

I'll describe the model as a constant array of name plus creator per id, built from the class table where every class is visible, so static linking can't drop one. The factory then just indexes it. Unused ids get a null creator, and that null replaces both `NeverCreated` and `NotYet`. The forced variants probably move into the table's creators for those tags, since the factory will pass the style straight through. I need to check that DefineShape through DefineShape4, the morphs and PlaceObject3 still get their fixed style. A generic `MakeClass<T>` creator covers most entries. `CSWF` gets its own specialisation because the document made from its id has to decode actions.

Extra classes live in a mutex-guarded map. Registration is refused for ids below `ID_Count`, for null names or creators, and for ids already taken. Negative ids fall through to the map and find nothing. Callers of `GetClassName` and anything that switches on `NotYet` need updating. Tests should pin down these points:
- every model id's availability matches the old behaviour;
- fixed styles survive;
- registration rejects model ids and duplicates;
- a registered class is created and named by id;
- unknown ids get the "Unknown Object" name.